The lexicon benchmark reports the resident memory of the index with and without the lexicon. It gets this by reading the process's resident size before and after each build and taking the difference. That number is not trustworthy. It moves with whatever the allocator keeps or returns. The second reading also includes loading the lexicon and everything left over from the first build. Even so, it is printed next to a goal of at most 8 MiB more. This benchmark should report recall, MRR and build and read times only. The header should send readers to bench_quicksearch for the memory comparison, so the report makes no claim it cannot back up.

Right now main() reads bench::residentMiB() before the plain build and subtracts that to get plainMiB. It then reads it again before Lexicon::load and the lexicon build and subtracts to get wordsMiB. Both values go into the printf, one with the "at most 8 MiB more" goal attached. Resident size differences across allocations in one process are noisy. Memory freed by the first index's temporaries may be reused by the second, and pages the allocator holds on to never show up as a drop. So wordsMiB can come out too small or too large, and the two figures cannot be compared fairly.

I would rather not fix this in place by reordering builds or clearing caches. This tool exists for search quality and timing. bench_quicksearch is where the memory of the index with and without the lexicon gets measured. Keeping one place for memory avoids two tools disagreeing about the same goal. So I drop the before variable, both MiB values and the memory fragments of the format string. The header comment gets a sentence pointing to bench_quicksearch.

The timings stay as they are. plainMs is the time of the plain SearchIndex::build. lexiconMs covers Lexicon::load. wordsMs covers the lexicon build, still measured against the goal under 400 ms. The warm-up search before the timers stays too. Once the MiB values are gone, the printf arguments have to line up exactly with the format string, in this order: rows.size(), plainMs, lexiconMs, the word and everyday counts, then wordsMs. A mismatch there would print garbage silently. bench::residentMiB() may become unused in this file, so its include should be checked, and probably kept if other code still uses it.

Separately, search() gets ranking tweaks elsewhere. Chapter codes (code length up to 2) get no goods score. The sound-typo lookup only runs when no name matched the input as typed. Those changes shift recall and MRR, which this benchmark reports, so I should rerun it afterwards. There is no test to write for the report itself. The check is that the output still prints every line with correct values and that compiler format warnings stay clean.